Several tests only check that an error of the right type is thrown. For example, the metafile test with endless full-size fills never checks the message. A wrong or misleading message would still pass. The tests should also confirm the exact text users see, such as "Metafile is not valid".

Today the endless-fills test in the metafile tests uses EXPECT_THROW on MetafileDecoder().Decode with EInvalidGraphic. That proves only the type. Some nearby tests in other suites already catch the exception by hand and compare e.what(), but that pattern is long and repetitive. I want one shared helper in a common Expect header, menu::test::ThrowsWithMessage. It takes the exception type, a lambda and the expected text, and returns a bool for EXPECT_TRUE. I'll use the same helper across the bitmap, icon, package, media and text-form tests so every suite checks messages the same way.

In this file I include Expect.h and change the GuiEnvironment include to the bare name, which probably relies on the test include path. The metafile check should pin "Metafile is not valid". The lambda captures e by reference, so the Emf builder it uses stays alive for the call. Some messages in the other suites embed paths, so a few expected strings are built from values at run time. One package message ends at ": ", so I should confirm whether the helper compares the whole text or only a prefix.